The load and save dialogs for saved puzzles cut off their columns. In the detail view, the size, type and date columns are often narrower than their headings or their entries, or they run past the right edge of the dialog. French is worse, because its labels and dates are longer. Users cannot read a game's size or date without dragging column borders. Both dialogs should show every column whole once the folder has been read, in English and French and at any display scale. The window should grow only as far as the screen allows.

Today ChooseSaveFile builds its own QFileDialog and runs it directly. ChooseOpenFile goes through the static QFileDialog::getOpenFileName, so I get no handle on that dialog's widgets. In both cases the detail view keeps Qt's default header setup: fixed section sizes and a stretching last column. Whether the size, type and date columns fit depends on the dialog's starting width and the language. Nothing reacts when the folder's entries arrive with longer texts than the defaults allow for.

To change the columns I need an actual dialog object for both modes. So ChooseOpenFile builds a QFileDialog too, with ExistingFile mode to keep the meaning of getOpenFileName. Both then share one helper that fits the columns, runs exec and returns the first selected file, or an empty string on cancel.

To fit the columns, I find the dialog's QTreeView by its object name "treeView". If it isn't there (a native dialog), I leave everything alone. I set columns 1 and up to ResizeToContents and make the name column stretch instead of the last one. The alternative would be computing widths once before exec. That fails because the file system model fills in asynchronously and the longest text is only known later.

Resizing the sections alone doesn't make them fit the viewport, so I hook sectionResized. When the name column's original width plus the visible other columns exceed the viewport width, I widen the dialog by the shortfall. I cap it at the screen's available width, and use the uncapped width when there is no screen. Recording the name width up front means the name column does not shrink below what it had, unless the screen's width caps the dialog. I make the connection queued. A resize triggers further section resizes, and handling it later avoids re-entering layout mid-resize. It also lets several resizes settle before I measure. Hidden sections are skipped, and columns beyond the first are handled by count rather than hard-coded.

The test should open both dialogs in both languages, with a French locale for the French case. The folder should hold a sub-folder, a large saved game and a tiny one. After the folder loads, each visible column from 1 on must be at least as wide as its heading hint and its widest text plus the item margins. No column may end past the viewport's right edge. Running it at device pixel ratio 1 and 2 covers scaled displays. The test can also write screenshots for review.